On the driver bill head, a customer's card line, the member line with its name and points, and the invoice-number line go out as single lines however long they are. Long names or several invoice numbers run past the printer's line and wrap wherever the printer breaks them. Each of these lines should stay inside the paper width and be printed whole. Continuation text should be indented so it reads clearly under its caption, and invoice numbers should line up under the first number.

Right now driverHead writes cardLine(bill), the member string built from CustName, vipNo and optionally TPoint, and the "發票號碼: " line plus r.d.inv.invNos each through o.line. That sends them as one line no matter their byte length, so overlong text is left to the printer to fold. These values come from data (customer name, member name, the invoice number list), so their length is not bounded. I'll switch these three to EscOut::typedLine, which wraps via Big5::wrap at the output width. The card line gets indent 1 and the member line indent 2. For the invoice line I pass the caption's size as the keep argument, probably so the caption stays on the first line and the numbers that follow sit under the first one, with indent 10.

I reuse the same helper portHead now uses instead of hand-splitting here, so the driver and port bills behave alike. The condition on billTime and fvChkCheckInvNo stays unchanged. Text within the width should come out as before. A test should feed long member names and many invoice numbers and check that every emitted line fits the width and that no characters are lost.